The window tests repeat the same setup again and again. Many tests open the library, select a row and switch to the recipe view with the same three calls. Many tests that need a server build its home folder by hand, either one recipe at a time or in loops of thirty files. Several tests write the same two-recipe library, A by Anna and B by Bert. This repetition hides what each test is actually about and makes the setup easy to get subtly wrong. Each test should state its setup in one line and read as its intent, with the same behaviour as before.

Right now the UI tests spell out every step of their setup. The path to a shown recipe is always clickLibrary, then select(row), then clickView, and that triple shows up in roughly a dozen tests. The author-line tests, the refresh-error tests, the focus and tab-order tests and the close test all use it. Server-backed tests make a TempDir named home, create "zeb" inside it, and write each file with writeBytes on home.path() / "zeb" / name. Two of them use a loop to write thirty files named R0 to R29. Two of the tests about the author line and the toolbar click test write A.rezept and B.rezept with simpleRecipe("A", "Anna") and simpleRecipe("B", "Bert").

None of this is a bug, but the noise buries the interesting part of each test. Copied loops and paths also invite small divergences that nobody means. I want helpers named after what a user or a fixture does, so each test starts with a line that says what state it is in.

For the recipe path I add showRecipe(row) as a member of Window, next to clickLibrary, select and clickView. It simply calls the three in order, so every existing call site behaves exactly as before. I keep the individual clicks public, because some tests click view again right after, to toggle back. The test that replaces the library file does this with its second clickView. Its first call becomes showRecipe(0) and the extra clickView stays.

For the server home I want something that owns the TempDir, because the server is started on its path and the directory must outlive the server. A free function returning a path would lose the TempDir. So I make a small ServerHome struct that holds the TempDir and writes the given name/bytes pairs into "zeb" in its constructor. It exposes path(), so the existing FtpServer::start(..., home.path()) and BadFtpServer::start(home.path(), ...) calls read the same. The thirty-file cases take a manyRecipes(count, bytes) helper that builds the list with the same R-index naming. In the slow-refresh test the bytes are simpleRecipe("R", "Server"). In the window-closing test they are just "r". Each keeps its own content, because one test may depend on the files parsing while the other only needs bulk. Declaring home before server keeps destruction order: server first, then the directory.

writeTwoRecipes(fixture) covers the A/B pair. Its comment records that B ends up on top when listed, since tests select row 0 and rely on which recipe that is. I leave single-recipe writes such as A.rezept alone, because wrapping one writeBytes call buys nothing.

No test should change its meaning, so the check is that the suite passes unchanged. The assertions stay exactly as they are: the recipe text comparisons, the author-line identity checks and the refresh messages. The work is purely the setup lines, and the same tidying is probably worth doing in the other test files as well.